The test that checks setEditor waits while another thread holds a frame's lock relies on fixed sleeps and unbounded spin loops. It can pass by luck on a slow machine or hang forever. It should instead wait for the observed thread state, within a bounded time.

Today the test spins on `locked` with a 1 ms sleep and no upper bound, so a frame thread that never takes the lock hangs the run. It then starts a writer calling `user.setEditor`, sleeps 30 ms, and checks that `getEditor()` is still null. That sleep proves nothing. If the writer has not even started yet, the check passes vacuously. On a fast box 30 ms is wasted, and on a loaded one it may not be enough for the writer to reach the lock. Other tests in the suite have the same flaw, so I'm bringing them all onto a shared thread-wait helper header.

Here I'll bound the wait for `locked` with `waitUntil`. The writer records its own id via `currentThreadId()` before calling `setEditor` and sets `written` afterwards. I then wait until either `written` is true or the writer is seen blocked on a futex, which is direct evidence that it is parked on the lock. I assert `written` is false and the editor is unchanged. The `writerId != 0` guard covers the moment before the thread has started. If the writer wrongly returns early, `written` ends the wait and the test fails clearly instead of hanging. I'm not choosing a longer sleep, because it would only make the test slower without making it reliable.